The popup menus, ribbon, quick-access bar and application menu are built from tables of command names. Today a misspelt or missing name is silently skipped, or handed on as null, so a command can vanish unnoticed. A bad name should stop the program at startup, loudly and by name.

Right now createPopupMenus treats its two name tables differently. The content menu passes action(QString::fromLatin1(name)) straight to addAction, so a missing name gives a null pointer. The text menu wraps the lookup in an if, so a missing name drops the entry without a word. The ribbon builders do the same: addGroup skips a button whose action is missing, the quick-access loop and the application-menu helper skip unknown names, and buildApplicationMenu uses printBook without checking it. These tables are fixed in code, so a name that does not resolve is always a programmer's mistake, and quietly skipping it hides the mistake.

I'll put one helper, commandNamed, in the ribbon code. It resolves a name through the ActionLookup and calls qFatal with the name when nothing comes back. TfrmMain gets a small private command(const char*) that passes its own action() to that helper. The popup menus, the export submenu and every ribbon table then call it, and the null checks go away. Reusing the single helper keeps one message and one policy everywhere, rather than copying checks into each menu builder.

The public action(QString) still returns nullptr for callers that really do probe. actionNames and m_actionOrder are no longer needed, so I'll drop them, but I still have to check that nothing else calls actionNames. A test should build the main window and confirm that every name in every table resolves. That way a renamed action fails the build's test run rather than a user's session.